Rebuilding the super quadric geometry first fills the position, normal and texture-coordinate arrays with zeros, and then the producer overwrites every value anyway. With large slice, segment and repetition settings these arrays get big, so the zero-fill costs a noticeable pass over all that memory on a single thread before the multi-core production even starts. I want rebuilds to size the scene arrays without writing them first, while keeping the existing guarantees: old storage is released before the new is taken, a failed allocation leaves the arrays empty and freed, and nothing throws.

Right now allocateSuperQuadricArrays, produceSuperQuadricLayers and rebuildSuperQuadricGeometry all take three std::vector<double> references. The allocator releases each array by swapping with an empty vector, checks the sizes with multiply, and then resizes, which value-initialises every double to zero. The header comment promises "all zero". But produceSuperQuadricLayers writes every layer and every preset into those arrays straight afterwards, so the zeros are never read. For big settings that fill is a wasted serial pass that also touches every page on one thread before the workers run.

I want an array type whose sizing leaves the elements unwritten. I will put it in SuperQuadricShapesProducer.h as SuperQuadricArray, since the producer writes into it. The type still has to offer what callers use today: size, data, swap with an empty instance to release memory, and a sized constructor with a fill value for the tests' Arrays helper. I don't want to keep std::vector and reserve instead, because the producer writes through indices and the upload code reads size and data. I also don't want to switch to raw buffers, because that would lose swap and the RAII release. The header comment has to change to say the contents are undefined until produced. The failure contract stays as it is.

Other places need updating too. The release helper in the implementation, the scene class members and destructor swaps, the upload lambda in uploadGeometryBuffers, and the production tests' sameBits and closeArrays all have to take the new type. The risk is that any element the producer skips now holds garbage instead of zero. So the tests should pin down that production covers every element. Filling the arrays with a sentinel before producing and then comparing results across worker counts does that. The tests should also check that a failed allocation still leaves the arrays empty and released.